When someone types a Remind value such as "yEs" into a row of the schedule grid, it is only normalised when the grid itself stores the row and raises AfterUpdate. Other stores leave the raw text in the database. These are stores made by code: a move, "Sort", "Add", a re-query, closing. Remind should be stored normalised whichever way the row gets saved.

Right now schedule_frm uses the Sch_Grid AfterUpdate handler, which goes through applyAfterEditRule, to normalise and store the current row's Remind. That handler only fires when the grid itself stores the edited row. When code makes the store, through a move, setSort, AddNew, Update or a Refresh, no AfterUpdate is raised. In those cases the typed value goes to the database as it was typed. I could hook every one of those code paths, but there are too many and they live outside this form. The better fix is to normalise at the moment of typing. I will listen to the grid's AfterColEdit, and if the recordset has a "Remind" field whose value is not already normalised, I write the normalisedRemind value into the buffer. Every later store then saves it correctly, whoever triggers it. If the recordset is missing or has no Remind column, the hook does nothing.

I am putting this in a shared helper in the schedule grid rules, because add_sch_frm's Sch_Database grid needs the same call. schedule_frm just calls it right after wiring AfterUpdate. The test should type mixed-case "yEs" or "nO" into Remind before each kind of code store, including a re-query. It should then check that the stored value reads "YES" or "NO", and that AfterUpdate still never fires.